In CopyJob, the logic that halts copy-ahead and takes over the copies named meanwhile is written out three times: twice when moving on to the next folder and once when the job ends. The three copies can drift apart as the code changes. They should be one routine with one stated meaning, and behaviour should stay exactly as it is.

Today three places in CopyJob repeat the same two-line idiom. It checks whether `ahead_` exists, calls `ahead_->stop()`, and hands each returned `CopyAhead::Named` to `adoptNamed`. Two of these sit in the folder-advance path. One runs when the listing done ahead turns out not to be this folder's, and the other runs before this folder's entries become the next to copy ahead. The third is in `end()`, just before `ahead_.reset()`. The meaning is the same each time: nothing more is copied ahead, and whatever a worker already named counts as the run's, as if made in its turn. If someone changes how adoption works in one place and not the others, the run could lose or double-count copies.

I'll put the idiom in a single private member function, placed next to `dropMadeAhead` and `adoptNamed`, with a comment giving its meaning. Each call site then becomes one call, and the order is unchanged. In particular, `end()` still stops and adopts before resetting `ahead_`, and before dropping the folder made ahead. A null `ahead_` stays a no-op because the guard moves into the helper. I'm not adding a flag or parameter, since every caller does exactly the same thing. No other code needs to change. Existing tests of cancel during copy-ahead, and of a listing done ahead that gets discarded, should keep passing unchanged: named copies are counted once, and unnamed ones are dropped.